Today the landmark locator returns only the 68 points. The networks behind it also learn a hidden description of each face's look and pose (one before the first stage's points, and one each in the eye and mouth networks), but callers cannot get at it. We want locateLandmarks to optionally hand back those hidden layers, taken from the very passes that produced the returned points, with no change to the points and no extra network runs. Trainers and evaluation tools could then use them as features, for example in the per-face rows tool behind a new option.

At present runCrops standardises the crops, calls model.run once, checks that the output holds `count` values per crop, and reshapes it to one row per crop. runNet uses it for the first stage on a single crop, and refineParts uses it for the eye pair in one batch and for the mouth alone. locateLandmarks runs the first stage twice: once on the level frame of the box, then, if the two eye centres differ, again on the frame of the eyes it found. After that it reads the eyes up to kEyeReadings times and the mouth once. None of the intermediate activations leave these functions.

The simplest approach would be a separate call that runs the networks again for their hidden layers. That doubles the cost, and it can also describe a different frame than the one that gave the points. I would rather read both outputs in the same forward pass. The net wrapper gets runLayers, which returns the named layers of one pass as their own copies, and hasLayer. In runCrops, when a `hidden` pointer is given and the model has "onnx_node!/head/head.2/Relu", I ask for "points" and that hidden layer together. I assert that the hidden layer holds kLandmarkLookSize values per crop and reshape it to one row per crop. Otherwise I call run as before and release `hidden`, so callers can tell the layer is missing because the Mat is empty. The point output still goes through the same size check and reshape, so the points should not change. A test can check exactly that.

The edge cases depend on which pass supplies each look. locateLandmarks resets `*looks` at the start, so a reused struct never carries stale values. The first stage writes `looks->face` on both runs, and the second overwrites the first, so face ends up as the first stage's last frame. That matches the header's comment as long as the eyes differ. When they don't, it is the level box's pass. For the second stage, refineParts maps each part to eyeLeft, eyeRight or mouth and clones its row of the batch, so each look is independent of the shared hidden Mat. The eye loop can reread several times, and each reading overwrites, which leaves the last reading. If `parts` is false, or the eyes are not apart, the part looks stay empty, which is the documented "did not run". The early return for a box wholly outside the image comes before the reset. That path leaves the looks untouched, just as it leaves points unchanged.

I keep `look` and `looks` as defaulted null pointers all the way down. Callers that don't ask pay nothing and take the old run path.

Beyond this file, the header needs kLandmarkLookSize, which is 256, the number of values in the hidden layer of the head (flatten, linear, ReLU, linear). It also needs the LandmarkLooks struct and the extra defaulted parameter on locateLandmarks. The row-writing tool can gain a --look option that writes l, el, er and m columns after the points. Probably the eye network mirrors the right eye the way it mirrors the points, so eyeRight is read mirrored, and the comment should say so.

A test should run locateLandmarks on one annotated photo with and without looks and require identical points. It should check that each look is CV_32FC1 with kLandmarkLookSize values, is non-negative (it comes after a ReLU), and has more than a small fraction of non-zero values. It should also check that the two eye looks differ, which shows each row of the shared batch went to its own part.